The tutorial run test's rocket punch step takes a screenshot and requires a lit, textured scene, with a comment promising one arm left on the robot in the picture. This screenshot check is unwanted here. The step should rely only on the logged fire message.

Right now the rocket punch step holds Left Ctrl through a tap of P. It checks that the line after "PlayerComponent: fires the " contains " arm as a rocket, the arm on the robot hidden, from ". Then it captures a ScreenshotImage and runs game_process::ExpectALitTexturedScene on it. That scene check only asks for lit, textured output, so it never verifies the one-arm claim in the comment. It also adds a capture and an ASSERT at a point where the arm is in flight. If the capture fails, the rest of the lesson sequence is aborted. Timing there is probably sensitive.

The log line already pins down the behaviour that matters: the arm fires and the robot's own arm is hidden. So I'll drop the screenshot and the scene expectation and keep the message check as it is. I'll also trim the comment so it no longer promises something about the picture. The laser step and the steps after it stay as they are.